The fit command's --export option accepts only glb, obj and png, so a fitted figure cannot be written as a VRM avatar. The generate command is gaining VRM output, and fit should accept "vrm" in the same way, so that a single fitted figure can be taken as an avatar.

Today fit_main reads export_text, splits it on commas and checks each kind against "glb", "obj" and "png". Anything else fails with exit code 2 and a message listing those three. The option's help text names the same three. Generate is getting "vrm" as a fourth kind in its own check, help and error text. Keeping fit on the older list would make the two commands disagree for no reason, so I add "vrm" to the same comparison and to both strings. That matches how generate does it. A shared validator would remove the duplication, but that is a larger change than needed here.

This only affects parsing. Whatever later turns exports into files beside --out still needs a look, to make sure "vrm" actually produces a file and does not fall through silently. Generate's test expects each .vrm to start with "glTF" and to contain "VRMC_vrm". A fit test should pin down the same things for --export vrm, and check that an unknown kind still fails with code 2.